When the export's X channel is also one of the Y channels (engine speed, for example), the CSV header row has two columns with the same name. Columns can then be mixed up, and tools that key on headers cannot tell them apart. Every column in an export should get a distinct name. The name should still read as the channel's title, and it should show the axis and line slot only when that is needed.

Today the CSV writer puts each column's FTitle into the header row. Nothing stops two columns from sharing a title, and the X channel appearing again among the Y channels is the usual way that happens. I want every column of the table to carry a separate header name, computed once when the table is built. The writers can then use it as it is, without each one working it out again. Headers stay identical to titles unless a title repeats. A repeated title gets " (x)" on the X column and " (yN)" on a Y column, with N being FSlot plus one. If titles still collide after that, for example two Y columns with the same title in the same slot, a " #2", " #3" counter guarantees the result is unique.

The CSV header, the JSON "header" member and the cross-run table layout, which matches columns by header, all have to switch to it. Tests should pin the plain title when there is no clash, the x/yN suffixes when X and a Y share a title, and the numbered fallback.